FETCH in the PostgreSQL mail storage gets some sections wrong. When a part is an attached message, its own header and parts have no stored rows, so requests such as BODY[2.1.MIME] or BODY[1.HEADER.FIELDS (...)] come back empty or wrong. Header sections are also read in a way that can disagree with the rest of the same reply: if another session expunges the message during the FETCH, the header can be empty while the other items are present. Every item in one FETCH reply should describe the same message state, and part-numbered sections should be correct whatever the part contains.

Today every header section goes through stored SQL functions, `_imap_fetch_headers(m.id, part)` and `_imap_fetch_header_fields(m.id, part, names, not)`, and this includes sections with part numbers. Sections that return bytes with a part path (BODY[1.2], BODY[1.TEXT]) read `mp.data`. They are then handed to a private `FromView`, which parses the bytes with `imap_tools::GetRawImapMessage` and uses `GetPartBySectionNum`, with a special case so that BODY[1] of a single-part message returns its body. MIME reads stored rows for the part and always answers with a literal, even an empty one.

There are two problems here. The first is the snapshot. A function called from the statement reads under a snapshot of its own. If another session expunges the message after the FETCH statement starts, the function can find no header rows while the statement still returns FLAGS, UID and payload for that message, so one reply mixes two states. The second is attached messages. Rows are stored at delivery only for the message's own structure. A message/rfc822 part has no rows for its inner header or inner parts, so any header-type section addressed through a part number cannot be answered from the tables.

For the top-level header I will keep the stored rows but read them with a correlated subquery inside the FETCH statement: `array_agg(array[h.name, h.raw_value] order by h.id)` from `_message_header` where `h.message_id = m.id and h.section = array[]::smallint[]`, cast to text. This runs under the statement's own snapshot. HEADER.FIELDS and HEADER.FIELDS.NOT add one condition on top of that: `coalesce(lower(h.name) = any($n::text[]), false) <> false` or `<> true`. The coalesce keeps a null comparison from dropping rows, so NOT keeps rows that a plain negation would drop. The client's names still travel as one bound text array, never spliced into the text. If no rows come back, `array_agg` yields null, and the existing null handling already answers `{2}\r\n\r\n` for the BODY header sections and `{0}` for RFC822.HEADER.

For every item with a part path, meaning `partnum` for plain sections and `section_part` otherwise, I will always fetch `mp.data` and pass the bytes to the shared `imapgrammar::SectionReply` through a `rawmessage::ViewReader`. I choose this over extending `FromView` because the shared section code probably already knows how to walk into an attached message. The maildir side looks to use the same sections header and `IsAttachedMessage`, so both storages would cut parts the same way and this file can drop its own parser path and the imap_tools, journal and bytes reader includes. A small `PartPath` helper chooses between `partnum` and `section_part` so that the query side and the reply side agree.

Once that branch is in place, the per-section reply code only sees top-level sections. The HEADER and MIME cases can then share one body with a fixed `BODY[HEADER]` label. MIME always has part numbers, so it never actually reaches that body. The HEADER.FIELDS label also loses its prefix. The header subquery no longer needs a part argument, so `HeadersColumn` takes only the prefix and an optional extra condition.

The tests have to pin down several things. The exact column text for RFC822.HEADER and top-level HEADER.FIELDS.NOT, including `$7` and `<> true`. That BODY[2.1.MIME] and BODY[1.HEADER.FIELDS.NOT (...)] now select `mp.data` with the payload join. That BODY[1.MIME]<0.3> over "Subject: Hi\r\n\r\nx" answers `BODY[1.MIME]<0> {3}` followed by "Sub". That BODY[2.MIME] of a single-part message answers `{0}`. And, ideally, a concurrent expunge during FETCH, to show that the header and the other items stay consistent.